The device-selection tests are gaining network-scanner coverage that has to point SANE at a configuration folder and wait on asynchronous events. Today the logic for the process-wide SANE folder lives privately inside one test fixture, and the generic wait-for-condition loop is not available to other test files. Both should be shared test support so the new tests agree with the existing ones on the folder and time out consistently.

Right now the SANE test fixture's useTestBackendWith builds a function-static path under the test home's parent called "sane-config", creates it, and sets SANE_CONFIG_DIR itself. It has to be static because SANE reads the folder named by SANE_CONFIG_DIR once and keeps using it for the rest of the process. The network-scanner dialog tests will also need SANE configured. If each file computes its own folder, a second folder would be silently ignored. So I am moving that into the scan test support as saneConfigFolder(TestHome&). It keeps the static path, creates the directories, sets the variable and returns the path. The fixture then just copies dll.conf and writes test.conf into it.

The network-scanner tests also need to pump the event loop until, for example, a probe or discovery finishes. waitUntilIdle already has that shape, so I am adding a general waitFor(std::function<bool()>). It uses a QElapsedTimer, gives up after 60000 ms, and processes events in 10 ms slices with a 1 ms sleep so it does not spin. The header gains <filesystem>, <functional> and a forward declaration of TestHome, and the source includes TestHome.h. The device-select test currently defines its own waitFor; that should probably use this one. The app-level useAirscan builds the same "sane-config" path separately, which is worth a look for consistency. Existing SANE tests should keep passing unchanged.